When the reports screen writes a report to a file, such as a CSV or Excel file, a web page, web text or a Notepad text, nothing on the screen says where the file was saved. It also says nothing when the program the file is handed to fails to start. The user is left searching the reports folder. After each such run the screen should show the saved path, add a note when no program could open the file, and let the user open the reports folder directly. If that folder cannot be opened, the screen should say so in place, without a dialog.

Right now frmReports builds its layout and hands each run to DispatchReport. Once the file is written and passed to the shell, nothing on the screen records where it went. If the shell could not open it, the user is not told either. The grid export window and the text viewer's Save As have the same gap, so I want one shared notice widget, a SavedFileNotice with a "Saved <path>" label and an Open Folder button (cmdOpenFolder). It is built on the program's shell, and all three places reuse it instead of each getting its own status text.

On the reports screen I add it from the constructor, right after BuildLayout. It should sit under the run buttons, not on top of the print-to choices. Rather than editing BuildLayout by hand, I plan to find whichever box layout holds cmdDisplay_ and append the notice to it. The notice starts hidden. After a file run, cmdDisplay_Click fills in the path of the file that was shown, and appends " (no program could open it)" when the shell reports a failure. For Notepad the path comes from the shown file rather than the opened one. Pressing Open Folder opens the reports folder. On failure it adds "Could not open the folder <folder>" to the text and shows no dialog.

The reports test needs several checks. The notice starts hidden, and once the layout is activated it sits below cmdReturn. Then I step through CSV, Excel, web table, web text and Notepad through cmdDisplay, plus a web table through cmdScroll, switching the shell's open failure on and off. Each run must show the exact saved text. Open Folder must hit the reports folder and add the failure line only when the shell fails. No dialogs may appear at any point. In the Flex tests, SetBrowser's callback now returns whether the browser started, so the existing test's lambda has to return true.